In the calculator window, pressing Esc to close a drop-down list, a menu, or the grid's in-place editor also closes the whole window. Esc should first be handled by whatever is open inside the window. Only an Esc that nothing else takes should hide the window, from whichever control has focus.

Right now the constructor of TCalculatorShell sets up a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connects it to close(). A window shortcut is matched before the focused widget gets the key. So an open combo box popup, a menu, or the grid's in-place editor never sees its own Esc, and the window closes instead of just dismissing that element. The fix is to drop the shortcut and override keyPressEvent. Unhandled key presses propagate from the focused child up to the window, so children that consume Esc keep it, and only leftover Esc presses reach the form. I'll check for the bare key with no modifiers, close in that case, and pass everything else to TToolForm::keyPressEvent.

The header needs the override declared, and the QShortcut, QKeySequence and QEvent includes give way to QKeyEvent. That last one probably still covers QEvent, which event() uses. A test should pin three cases: Esc with an open drop-down or editor closes only that element, Esc on a plain focused control closes the window, and Esc with a modifier does not close it.